Several accessors on the headless host class carry no comments. Nothing says whether GetBundleID and GetViewFactoryClassName can return null, which threads may call the host-notification overrides, or why ResizeGraphics does nothing. Readers have to guess. I want each accessor's contract documented in a short comment beside it.

The headless host stores a host-time record and two strings that come from the instance info. GetBundleID and GetViewFactoryClassName return mBundleID.Get() and mCocoaViewFactoryClassName.Get(). Callers currently can't tell if they must null-check the result. I will state that both are never null. I should confirm that the string type's Get() returns an empty string rather than null when nothing is set; if it can return null, that has to be fixed before the comment is true. The Begin/Inform/EndInformHostOfParamChange overrides have empty bodies. Because they touch no state, any thread can call them, and the comment should say so. ResizeGraphics is also empty because headless there is no window. Its neighbours SendMidiMsg and GetTime already carry one-line comments, so I will give ResizeGraphics the same. Other headers are getting accessor comments in the same way.

This is documentation only and changes no behaviour. The existing tests, including the new mono-routing one, exercise processing rather than these accessors. A small test that both strings are non-null on a freshly built instance would pin down the never-null promise.